The print preview for the document window's tables uses a text-document layout. Rows can end up split across pages, and pages can hold more than fits. The progress dialog can also reappear over the preview after the export finishes. Printing should give whole rows per page, with columns fitting the page width and long text wrapping. The progress dialog should be gone for good once the run ends.

Today makePrintView builds an EVPrintTextView from the layout alone. It fills the view's QTextDocument through MSTablePrint::attributedStringFromItems and relies on a later layout pass to paginate. That text-document flow is why rows split and pages overflow. I'm replacing it with a pager that lays the table out itself, page by page. The view now takes the table look and the rows directly and paints the pages from the pager, so makePrintView just hands over table and rows. Tests should pin that columns fit the page width, that every page holds whole rows within the printable height, and that the row counts add up to the input.

In print, the finished handler calls deleteLater on the progress dialog. The preview opens before that deferred delete runs, and the dialog's pending show timer can bring it back on top. I'll delete it right away. I'll hold it in a QPointer, so a dialog that is already destroyed gives a null pointer and delete on that is harmless. The tabular export gets the same treatment before its save panel.